When an undelete run finishes, the log shows a start line, one line per recovered file, and an end or interrupted line. It never says how many files came out whole and how many did not. After a long run, or one that was stopped or hit unreadable sectors, the user has to count lines by hand to know whether anything was lost. The run should end with a single line giving the number of files recovered and the number not recovered. That line should come just before the end or interrupted line, and it should appear on every run, including stopped ones.

Today `recover_files` loops over the marked records and calls `recovery.recover` for each one. It sets `summary.any_failed` when the engine did not run or the result failed. After the loop it records `summary.stopped` and whether the source was lost, then logs either `undelete_interrupted` or `undelete_ended`. Nothing counts outcomes, so the summary can say only that something failed, not how much. I'll give `RecoverySummary` two counters, `recovered` and `not_recovered`. That way the tests can check the numbers directly and not only parse the log.

The counting rule needs care. A file counts as not recovered if the engine did not run or the result failed. A file whose result was stopped is also not recovered, because the output is cut short and the user shouldn't believe it is whole. Only a result that neither failed nor stopped counts as recovered. Files the loop never reaches, after a stop, a full destination or a lost source, are counted in neither. The line reports what the run actually did, and those records stay marked as before. I should say this in the struct comment.

For the text, I'll add two messages, `files_recovered` and `files_not_recovered`, at 513 and 514. The line is built by joining them with the two counts, in English " Files recovered: " + n + ", not recovered: " + m. I'll extend `program_text_last` to 514. The message tests that probe the boundary move from 513 to 515 for the fallback-to-empty cases, and `HoldsMessage` needs 514 true and 515 false. I'll also check that the translated message tables get entries for the new numbers. The line goes right before the end/interrupted line, so any test that reads the log by position shifts.

In the undelete tests the expected line count grows by one. In the full run, the second-to-last line must show the marked count and zero not recovered, and the loop that checks success lines must stop one line earlier. The stop-after-the-first-file case should read recovered 1, not recovered 0. That's because the first file finished whole and the stop came before the next one started, and that case ends with the interrupted line. In the destination-on-a-source-volume case, the warning stays first and a counts line comes before the end line. There I'll check only that it starts with the recovered text.

The failing-media test should pin the counters against the outcome maps: `summary.recovered` equals the recovered set size and `not_recovered` equals the failed set size. The channel's second-to-last line should carry those same numbers, followed by " End undelete". Together these cover the clean, stopped and partly failed paths.